The pick list dialog, where an operator marks several codes such as salespeople, has no way to search. With a long list the operator scrolls and hunts by eye. I want a search box that narrows the list as the operator types, so a name can be found and marked quickly. Typing should work right away, because the list has the focus when the dialog opens. Case and accents must not matter, so "fabio" finds "Fábio" and "SÔUZA" finds "Souza".

Searching must never lose marks. Rows hidden by the search keep their marks. "Todos" and "Nenhum" act only on the rows shown. Clearing the search brings back every row with its marks.

The lookup list's search should ignore accents in the same way, matching the search dialog.

Today PickListDialog puts its QStandardItemModel straight into the QTableView, with a checkable first column. checkAll loops over every item in that model. There is nothing to narrow the list. The accent-free comparison does exist, but only as a private `comparable` helper inside SearchDialog: it case-folds, decomposes, then drops non-spacing marks. LookupDialog filters through a plain QSortFilterProxyModel set to case-insensitive, so "fabio" does not find "Fábio" there. The fix is to make that comparison shared, as a small SearchText value with foundIn, plus a SearchFilterModel built on it that matches any column. LookupDialog and PickListDialog then both use the model, and SearchDialog uses the value. Copying `comparable` into a third place, or only tuning the Qt proxy's case setting, would leave the three searches behaving differently. The proxy has no accent folding to switch on.

In the pick list I put the filter model between m_model and the view, and add a "&Localizar:" label and a line edit above the list. The rule for the current row matches the lookup: it stays current while it is shown, otherwise the first shown row becomes current. The list keeps the initial focus. Its existing event filter will probably pass printable keys on to the search box, with the search box's own filter sending Down back into the list, so typing, arrowing and marking with space all work without a mouse.

checkAll has to go through m_filter->setData on the shown rows, so Todos and Nenhum touch only what is visible. chosenList must keep reading the full source model, so hidden marks survive. When nothing is shown, there is no current index, and space must do nothing. Clearing the search has to restore every row.

The data-driven test should pin down these cases:
- "fabio" typed on the list adds 0004 to an incoming 0001.
- "SÔUZA" shows two rows and marks 0003.
- "none" under a "souza" search leaves 0002 marked.
- "all" under a "souza" search marks only 0001 and 0003.
- A mark made under "rocha" is still there with all four rows after clearing.
- "zzz" shows nothing and changes nothing.

Each case also checks that focus starts on the list. The lookup tests gain three rows for the accent and capital cases: an unaccented search, capitals with an accent the data does not store, and capitals without the accent.